The file-writing code keeps a private background worker whose only job is to delete the old link left behind after a file is atomically replaced. It is a hand-written thread with its own queue, locking, wake-up and shutdown logic. The project already has a shared background job queue for work of this kind. Having a second, home-grown worker means more threading code to keep correct. Deferred removal should keep working exactly as it does now: callers don't wait, queued files are gone by normal exit, and waiting for pending removals still works.

Today a class called LateRemover owns a mutex, a condition variable, a deque of paths, busy and stopping flags, and a std::thread that starts lazily on the first Add. Run pops one path at a time and unlinks it with the lock released. Wait blocks until the queue is empty and nothing is busy. The destructor sets stopping, wakes the thread and joins it, so anything still queued is unlinked before a normal exit. WriteFileAtomically hands oldLink to it, and WaitForLateRemovals calls Wait. All of this works, but it duplicates what the shared job queue in Foundation/SxJobs.h probably already does: run closures on a worker, let callers wait for it to drain, and finish pending work when it is destroyed. That is the need here: fewer private threading pieces to reason about.

My plan is to replace the class with a function-local static SxJobQueue named "sx-late-remove", returned by a small accessor, plus a RemoveLate(path) helper that adds a closure which unlinks the path. WaitForLateRemovals becomes Removals().Wait(). Because the accessor is a function-local static, construction stays lazy and thread-safe, as Remover() is now. I could keep LateRemover and just trim it, but any trimmed version still needs its own thread, wait and shutdown logic, which is exactly the duplication I want gone. Once the class is gone, the condition_variable, deque and thread includes are unused. mutex stays, because other code in the file may still use it.

There is a fallback case to keep. Today, if starting the thread throws, Add unlinks the path on the spot; if pushing onto the queue throws, Add instead unlinks and pops whatever path was queued last, not the new one. In the new version, RemoveLate copies the path into the closure and catches std::bad_alloc, so if queuing fails for lack of memory the file is still removed synchronously. I catch only bad_alloc, not everything. Whether SxJobQueue::Add can throw something else, for example std::system_error when it fails to start a thread, still needs a look at SxJobs.h. If it can, I should widen the catch so that no old link is ever left behind. The closure captures the path by value, so the caller's string can be a const reference now, and the std::move at the call site goes away.

I also need to confirm the queue's semantics match what callers depend on. Wait must block until queued jobs have finished running, not just until the queue is empty, which is what busy_ guaranteed. The destructor must drain pending jobs rather than drop them, as the new comment claims. Both claims should be checked against SxJobs.h, not assumed. Shutdown order also matters: a static destroyed at exit that joins a worker is the same risk the current code already carries.

Tests should pin down three things. After WriteFileAtomically replaces an existing file and WaitForLateRemovals returns, the old link is gone. Several replacements in a row all get their old links removed. WaitForLateRemovals returns promptly when nothing was ever queued. If the fault injection can force an allocation failure, a test should also show the path being removed inline.